The library gives the passband level and the response at any frequency, but it cannot report an enclosure's F3, the frequency where the bass rolls off 3 dB below the passband. Users want that figure, or a clear "none" when the response never drops that far within the modelled range.

Right now passband_spl_db gives the reference level and response_at gives the SPL at one frequency. Nothing searches for the −3 dB crossing, so each caller would write its own scan. I'm adding f3_hz, which returns an optional. It starts at four times the higher of Fs and Fb, capped at limits::frequency_hz.high, and walks down in 1 % geometric steps. When a step lands below the target, it bisects that bracket geometrically 60 times. I use a downward scan rather than bisecting the whole range, because a vented box's response can dip and recover. The scan finds the first crossing coming down from the passband, not some lower one.

Two edge cases return nullopt. One is a starting point already below the target, so the passband is never reached. The other is a walk that falls past limits::frequency_hz.low without crossing. The header declaration and its comment also need adding. A test should pin down the B4 alignment: Qts 0.3827, Vb = Vas/√2, Fb = Fs, no leakage. It should give F3 ≈ Fs, with about −3.01 dB at Fs.